Several pictures shrink their text to fit, and each one carries its own copy of the shrink-until-it-fits loop. The copies differ in their bounds and in how they pick a face, so the text sizes drift apart. Font choice should live in one place, so that every picture picks its size the same way.

In the title screen, drawPrompt starts at pixel size 14. It steps down while the wider of the two prompt lines, measured with QFontMetrics on the bold sans font, exceeds the width less 14, and it stops at 9. It then hands that size to drawLabel. The same loop appears again in the form 4 and form 6 pictures, and form5's fittedSans has its own variant with a condensed fallback. The shared fitted header already has a box fitter, fit, but nothing that checks width only, and that is the case these callers need. So I'm adding a width-only fitter there that takes a list of candidate fonts, and the callers build that list with a size-range helper. That keeps the same 14-to-9 bold range and the same width-less-14 limit, and passes the chosen font's pixelSize to drawLabel.

The fitter has to fall back to the smallest candidate when no size fits, which matches the old behaviour of stopping at 9. Once this file no longer measures text itself, the QFontMetrics include can go. A test should check that a narrow picture still ends at 9, and that a wide one gets 14.